Counting up a transfer before it starts is slow when the tool runs under Wine. Each host file is opened only to learn its size, and opening is far costlier there than asking for the size. Totals should be found without opening files, so large transfers begin promptly.

Today Transfer::Count calls HostFileSize for each path that is listed or is not a list. That helper opens the file through ThePlatform().OpenForReading, seeks to the end, reads ftell and closes the file. A missing, unreadable or empty path gives 0. Under Wine, opening a file costs far more than a plain size query, and the cost is paid once per file during counting. I will add a FileSize query to the Platform interface. On Win32 it uses GetFileAttributesExW, joining the high and low size words, so files past 4 GB count correctly, which a long from ftell may not manage. Keeping it on Platform, and not using stat directly here, keeps host path handling (WideFromHost) in one place and lets FakePlatform answer in tests.

The empty-path check stays at the call site and still yields 0. A failed query also yields 0, as before. In FakePlatform a directory now gives 0 through the S_ISREG check. HostFileSize then has no callers and goes. A test should pin down that bytesTotal_ sums the real sizes, and that missing or empty paths add nothing.